Turning a log record's keys and values into UTF-8 text costs a full C-API call for every string, even though nearly all of them are plain ASCII. Str-to-UTF-8 conversion on the record hot path should be cheaper for ASCII text, with results exactly as today.

Every spot that needs a str's UTF-8 calls PyUnicode_AsUTF8AndSize. That includes text_arg, text_view, append_text_of, is_excluded_keyword, plain_key_text, append_key_text and the dataclass field names. For a compact ASCII string the characters already are the UTF-8 bytes, so the call does no real work. It still costs a function call and some checks each time, and records are mostly short ASCII keys and values. I'll add a small inline helper in this header. It checks PyUnicode_IS_COMPACT_ASCII and returns PyUnicode_DATA with PyUnicode_GET_LENGTH. Anything else falls through to PyUnicode_AsUTF8AndSize. That path still gives nullptr on lone surrogates, so the callers' error handling stays the same.

The ASCII branch never fails and never caches anything, so marking it noexcept is fine. It is correct for subclasses too, since a str subclass instance is not compact and falls through to PyUnicode_AsUTF8AndSize. I'm not caching in the object, so I'll call the helper at each use rather than try to be clever. Tests should check that ASCII, non-ASCII, str-subclass and surrogate-bearing keys and values come out exactly as before.